Page script that writes many rows to the local SQLite database has to call insert or executeNonQuerySQL once per row. Each call commits on its own, so a failure partway leaves a half-written batch. Pages need to write a whole set of rows in one call and in one transaction, so that a failing row undoes the batch. The error should also say which row failed.

Today the database object exposes insert and executeNonQuerySQL for single rows, plus beginTransaction, commitTransaction and rollbackTransaction. A page can already wrap a loop in a transaction itself, but that is easy to get wrong, and it costs one bridge crossing per row. I want two slots, insertRows and executeNonQuerySQLRows, that take a list of rows. Both go through one private helper that takes a std::function, so each slot only supplies its per-row call to the existing insert or executeNonQuerySQL. That needs the functional header.

The helper opens a transaction of its own only when inTransaction() is false. If the page already has one open, it joins it and never rolls back the page's work. At the first row that returns below zero, it saves m_lastError with the row's index in front, rolls back its own transaction, and then restores that message, because rollback clears m_lastError. It then returns -1. If beginTransaction or commitTransaction fails, it also returns -1. An empty list fails the way other empty parameters do. Tests should cover both slots succeeding, a duplicate row leaving nothing behind, a page's transaction keeping the rows before the failing one, and an empty list.